Before a save, the program checks that the source file is still the one that was loaded, but it compares only the size. A file replaced or edited in place with the same length passes, and the save quietly copies stretches from different content. Opening the source for the copy should also refuse FIFOs and directories rather than block on them.

Today sourceunchanged opens the source with BinaryFile::openexisting, reads its size, closes it and compares the size with f.filesize. A rename-over, or a rewrite that keeps the length, goes unnoticed. I want to compare a fuller identity: device, inode, size, and modification and change times, taken from identityof on the name. The load presumably records this in f.identity. For a record the load did not take it for, which I mark with a negative identity.size, I fall back to comparing the size only. When the identity is present I also still require the size to equal f.filesize, so the two records cannot drift apart. A stat-based identity avoids opening the file at all. Opening was also the wrong probe, since a FIFO would make the open block.

For the same reason copyout opens the source with a new read-only openforreading. It opens non-blocking, refuses anything that is not a regular file (EISDIR for a directory, EACCES otherwise), then clears O_NONBLOCK. The header comment for sourceunchanged needs updating. Tests should pin down three things. A same-size file replaced under the name is reported as changed. An untouched file passes. A record without an identity still compares by size.